Several test files under the drawing tests and a benchmark no longer match the project's formatter settings. They have statements running past the column limit, one-line loops and lambdas that are too long, and `<unistd.h>` placed among the C++ standard headers instead of with the other `.h` includes. Running the formatter over them produces noise that mixes into unrelated changes, and any formatting check fails. I want these files to come out of the formatter unchanged, with test behaviour exactly as it is now: same assertions, same values, same messages.

The crane test file works today, but its layout breaks the formatter's rules in several places. The helper `cajaDe` packs its `ASSERT_TRUE(e->GetBoundingBox(mn, mx))` body onto the signature line, and the result is longer than the column limit. Two loops put an `EXPECT_NEAR` or `EXPECT_TRUE` with a streamed index on the same line as the `for`, and both run too long. The same goes for the `insercion` initializer, one `hayLinea` check on `viga2[1]`, and the `carpeta` temp-directory expression in `BloquesQueFaltan`. `<unistd.h>` also sits after `<fstream>`, but the formatter groups `.h` system headers right after `<gtest/gtest.h>` and before the C++ standard headers.

The cause is simple. These lines were written or edited without running the formatter, so each run now rewrites them. I don't want to loosen the column limit or add format-off markers. Other files already follow the configuration, and the configuration is the rule, so the sources should be brought into line rather than the reverse. I will run the formatter and accept its output; I won't hand-wrap in my own style.

The same pass touches sibling files. In the full-run audit test, `<unistd.h>` moves the same way. `dibujar()` becomes a single line because it now fits. The `ruta` expression in `guardarYAuditar` wraps after the `=`. The benchmark's `ruta` in `BM_EdificioMayor` wraps the same way. In the purlin tests the projection lambda `a` gets a block body, and the `alero` condition wraps after its `=`. The plant tests split long `for` bodies and a streamed `<< s << j` onto continuation lines. The `casosTabla` initializer rows end up one field per line, because the rows don't fit and the formatter won't bin-pack them. That table is the least readable result. I still accept it rather than exempting it, so the whole tree stays formatter-clean.

I check a few semantic points before trusting the output. Moving `<unistd.h>` earlier is harmless. It declares `getpid`, which is used only as `::getpid()`, and neither `<filesystem>` nor `<fstream>` depends on include order relative to it. Splitting `cajaDe` keeps it a `void` function, which matters because `ASSERT_TRUE` returns from the enclosing function and only compiles in a `void` context. In the loops, the `<< i` or `<< s << j` must stay attached to the same assertion after wrapping, so failure messages still identify the index. The bodies become the sole statement of the `for` without braces, which is the same meaning as before. The wrapped `hayLinea` calls and initializers keep every coordinate literal, including `609.41`, `137.36` and `125.26`, unchanged.

Nothing outside the source text needs to change. There is no public API, build target or data file involved. The formatter configuration itself stays as it is, since the goal is conformance with it. Other files in the tree may have the same drift; the formatter run over the tree will probably catch any I haven't listed.

No new test is warranted, because behaviour doesn't change. What I need to confirm is that the existing suites compile and pass exactly as before, since the crane, plant, purlin and audit tests check geometry to tight tolerances like `1e-6` and `1e-12`. The benchmark should also still build. Running the formatter a second time over these files should produce no edits, which shows the result is stable.